Shell-style wildcard patterns given to vorlin do not reliably match files whose names themselves contain `*` or `?`, such as `a*b.cue`. A `*` or `?` in a file name should be treated as an ordinary character. Any pattern that fits the name should select the file, so such albums can be processed like any other.

The driver expands patterns against directory entries and already skips directories, hidden entries and FIFOs. The problem is probably in how it compares a pattern with a name. Either the name side still gives `*` and `?` special meaning, or the matcher goes wrong when the same character shows up in both the pattern and the name. I need to check the matching routine. I want a plain character-by-character matcher where only the pattern's `*` and `?` are special. `*` should backtrack correctly, and `?` should match any single character, including a literal `?` or `*` in the name. Runs of stars such as `a**b*` have to behave like a single star and must not fail or duplicate results.

The test creates `a*b.cue` and `x?.cue`, both single-file cue sheets, and runs several patterns. These are `a*`, `*a*`, `a?b.cue`, `*?.cue` (which matches both files) and `a**b*`. It checks that each pattern selects exactly the expected files, in sorted order, with `a*b.cue` before `x?.cue`. Each selected file should report "only one audio file, no fixing needed", and the exit status should be 0.